When a profile file has been edited by hand and holds the same key twice in a section, erasing that key removes only one line. The other copy survives and comes back as the value on the next read. Erasing a key should remove every line of it, so that it is truly gone.

Today `ProfileFile::eraseKey` calls `findKey` once and erases the single line it returns. A section like ExComRS232 with "Device=" and then "Device=/dev/ttyUSB0" loses only one of them. Per the reason for this work, the next read takes the second line as the value, so an erased Device probably shows up again as "/dev/ttyUSB0". Matching is already case-insensitive, as the existing test erasing "mode" and then checking "Mode" shows. The fix is to keep calling `findKey` and erasing until it returns a negative index. Rescanning each time costs a little, but duplicates are rare. It also avoids holding indices that go stale after an erase, and it reuses the same lookup rules as everything else. Only the first section of that name is touched, as before.

The header comment on `eraseKey` should say that it removes all of the key's lines. The new test should build a section with Device written twice around Port=0, then erase Device. It should check the exact text afterwards, "[ExComRS232]\r\nPort=0\r\n", so that both Device lines are gone while the CRLF line endings and the other key stay as they were.